Downwind gybes are being missed or misread. The course used to decide which side of the wind a boat is on comes from a short velocity window. A gybe that changes heading by only 15 to 40 degrees gets blurred away, so downwind side changes are not detected reliably.

Today TrackGrid::velocity differences positions m_half either side of t. m_half is at least 2 seconds and is about 1.2 log intervals on sparser logs. That window is short enough to follow speed well. Downwind, though, a boat changes sides by turning only a small angle, and fix wander over a 4-second span swamps that angle. I want a wider window for the course only. I keep the narrow one for speed so the one-knot minimum still tests the current speed. I'll add m_courseHalf, at least 5 and never below m_half, and give velocity an explicit half-window argument. The old signature becomes an inline wrapper, so existing callers are untouched.

The manoeuvre finder has to clip its time range by the larger of the two windows. Otherwise the course query at the edges fails. It also has to take the angle from the course velocity. A test should check that a 20-degree downwind gybe in a 1 Hz track now registers as a side change.